The main window only fills and prints transfer cheques. Cashiers also fill deposit slips (进账单) and now have to do them outside the program. They should be able to pick the kind of document in the main window and switch between a transfer cheque and a deposit slip without losing what they typed into either one. Each kind should show its own formats, history and option settings. Commands that only make sense for cheques (cheque books, the register, the stub width, the endorsement) should not show for a slip. The program should reopen on the kind the user worked on last.

Today the window holds a single `Document m_cheque`, which the constructor builds as a transfer cheque by default. The format list, the history list and the stored option flags all assume that one kind. I am giving the window a `kindList` combo box next to the current-format box and a `switchKind(const DocumentKind&)` entry point. The combo box drives `switchKind`, and tests can call it directly. To keep each kind's typed input, I add a `std::map<QString, Document> m_putAside` keyed by the kind's id. On a switch, the current document goes into the map and the chosen kind's document comes out of it. If the chosen kind was never shown, it starts from the user's last input of that kind. Setting up each kind's own editor widgets would be the heavier alternative. Swapping the document value keeps `ChequeTab` bound to one `m_cheque`, and switching only reloads formats, history and commands.

Commands specific to cheques need handles so they can be hidden. I keep the cheque-book menu actions in `m_chequeBookActions` and the stub-width action in `m_stubWidthAction`. A `showKindCommands()` helper sets their visibility and runs both at startup and after every switch. The constructor reads the stored current kind, falls back to `kTransferCheque` when no kind is stored, and falls back to `transferCheque()` when the stored id is unknown. Elsewhere, the option flags are stored per kind under `settingsKey`. A transfer cheque keeps the old default, while other kinds default to their fresh document's flags. `ListFormatNames` and the history list also take the kind id.

A test should cover this sequence: type a payee and amount on a cheque, pick 进账单 by keyboard, and check that the format is 标准进账单. The print button should read 打印进账单, and the endorsement button and the cheque-book and stub actions should be hidden. Filling the slip should produce the amount in words, and printing it should write history and journal rows tagged 进账单. Switching back should bring back the cheque exactly as it was typed.